Two download paths in the browser leave wrong traces in the window. A download whose connection ends early shows an alert and leaves no partial file, but it may still put a "downloaded" note at the bottom of the page. A response the page cannot show is offered for saving, yet the load-progress line along the bottom of the band may stay. Neither leftover should appear, and the tests should check that.

The file-services tests already check the main outcomes. For a download cut short, they check that the alert appears and can be closed and that no broken.bin is left in the folder. For a response the page cannot show, they check that data.bin is saved with the right bytes and that the page stays. They do not check what the window shows afterwards. A failed download could still be announced as finished by the note along the bottom of the page, which stays for 10 seconds. A load that turned into a download could also leave its progress line drawn along the bottom of the band. I want both tests to pin down that these traces are absent, and I'll probably need to fix the code paths that show them.

For the truncated download, I wait 500 ms after the alert is gone and then sample the middle of the frame 19 pixels above the bottom. That pixel should still be the background grey of 240, 240, 240. I use a fixed wait rather than waitForPixel because the pixel starts out grey and I am proving a note never appears, so there is nothing to wait for. For the saved response, the line should disappear, so waitForPixel at (3, 9) fits. If it fails, printing the actual pixel will help the diagnosis. I also need to include <thread> for the sleep if the file does not already.